The command-line tool's make and render subcommands always write the mosaic as a 24-bit BMP, and they build the whole mosaic in memory first. Anything over the window's 1200 MB ceiling is refused, and a project saved near that size can't be rendered from the command line at all. Batch users want large mosaics written straight to disk with no size ceiling. They also want to choose the format from the --out extension (.png, .jpg, .tif, with BMP for anything else), along with format options such as quality, compression and DPI. Problems with the output target should be reported before any work is done.

Today runMake sizes the job with applySize and throws kTooBigMessage when it reports TooBig. It then calls drawMosaic, which renders the whole raster into job.mosaicImage, and finishes with WriteBmp on the --out path. runRender works the same way: loadProject, then sizeMosaicForProject, drawMosaic and WriteBmp. So the whole mosaic always sits in memory, the output is always BMP, and both commands inherit the window's 1200 MB limit. For make that limit comes through applySize. For render it comes through the project parser's checkSettings, which refuses any mosaic larger than 1200 MB.

The limit exists because the window holds the full raster. A batch run doesn't need to. The engine can write the mosaic band by band through renderMosaicToFile, so memory use is one band plus the picture cache, whatever the mosaic's size. I'll add drawMosaicToFile next to drawMosaic. It mirrors drawMosaic's ProgressLine and BatchRenderHost setup and its host.check at the end, but sets RenderOptions.cacheBytes to 64 MB and hands the output path and ImageWriteOptions to the streamed renderer. I'm leaving drawMosaic as it is, because it may still have other callers. That needs a look.

In make, I'll replace applySize with recomputeSize followed by buildCellColourRaster. Going by the call sites, applySize probably wraps that same pair and adds the size check and a preview. I'd rather not add a flag to applySize that turns the check off. Calling the two steps directly keeps the window's path untouched and skips a preview the command line never shows. I'll leave a comment there saying the ceiling and the preview are deliberately skipped.

In render, loadProject takes a new ProjectSizeLimit argument. Passing Streamed makes checkSettings skip the 1200 MB refusal but still check grid and cell sizes. The argument defaults to Window, so the window's callers don't change. sizeMosaicForProject goes away in this path, because streaming never allocates mosaicImage.

Output format and limits belong to a shared helper, because make and render must agree. A new cli/mosaic_output module provides OutputArgs, addOutputOptions, outputOptions and checkOutputTarget. Both subcommands call addOutputOptions and update their --out help text. render needs a static OutputArgs to match its other static option variables. In make, the output check runs before LoadPicture, using cols times cellWidth and rows times cellHeight computed as int64_t so large grids can't overflow int. In render it runs after the project loads, using the settings' mosaicWidth and mosaicHeight. Either way, a format that can't hold the size, or a bad option, is reported before the slow work starts. I'll also check whether the module's limits cover JPEG's dimension cap.

Tests should show that the kind follows the extension. A TIFF written with LZW compression should decode to exactly the pixels of the BMP, and a JPEG should start with FF D8. An unknown extension such as .out should still give a bitmap. A target whose limits fail should be rejected before any work is done. At the engine level, the streamed BMP should be byte-identical to the in-memory WriteBmp for several band heights, with a width that forces row padding. A full disk partway through the write should leave the old file in place and no temporary file behind.